When a server without a collector has its draws refused, each refusal walks the whole registry again. Its walk never takes that server's own anchors, and because those anchors remain, the walk never reports that nothing was left to free. A flood of refused draws then walks once per item. Such a server should walk once per round, as a connected one does. Another server's refused draw should still walk at once and take those anchors.

Today, when the drawer in giveBackRoom reaches itself in the registry and still holds anchors, it sets busy. That keeps the walk from ever calling nothingLeftToGiveBack, so giveBackMayFindRoom keeps answering true and every refused draw walks again. Simply ignoring the drawer's own anchors would be wrong: the hint would then tell every server that nothing is left, and another server's walk could not take those anchors. So I track them as keptOwn instead of busy. I also let the walker report the empty walk with itself as keptBy. ZORWalkHint records keptBy beside the round and the idle time, and walkMayFindRoom answers true to any other walker. A null walker, or a walk that kept nothing, still closes the round for everyone. There is one keptBy slot, so a later report overwrites it, which is acceptable because these are hints. In the anchor table, giveBackMayFindRoom and nothingLeftToGiveBack take the pointer and pass it through.

To make this testable, I count the walks that get the registry lock through giveBackWalkStarted and giveBackWalks. The test fills the orphan to its share and then makes 200 refused draws. Within kIdleGiveBackMilliseconds that must come to exactly one walk, and on a slow machine at most one walk per second. A single draw by the busy server must then walk once more and take the orphan's 10.